The benchmark for drawn-rule amplitude calculation still uses the old PascalCase names for the waveform helpers and the wave model's members and methods. The project is moving these APIs to camelCase, and the benchmark must follow so it keeps compiling and reads the same as the updated tests and sources.

Today the benchmark function CalcDrawnAmplitudes calls ResetWaveform. It fills WaveformPoints and WaveformDefined for indices 1 through 11 with sine values. It sets up a TWave with Period 100, SetWaveCount(1000) and the Drawn rule, then times CalcAmplitudes and keeps Amplitudes.data() alive with DoNotOptimize. Other code is being renamed to camelCase: resetWaveform, waveformPoints, waveformDefined, period, setWaveCount, rule, calcAmplitudes, amplitudes. Once that lands, the old identifiers here probably no longer exist and the benchmark stops building.

I rename only the references. The logic stays as it is: the 11 points, n=1000, the label "n=1000, 11 points", microsecond units and the reset before and after the loop. I also lowercase the benchmark function itself, so the registered name becomes calcDrawnAmplitudes and matches the new convention. That changes the name in reports, which is acceptable. TWave, AmplitudeRule and the benchmark library calls keep their names. No new test is needed beyond the benchmark compiling and running.